Date formatting currently gets its language, separator, order and current year by reading the process-wide session and the settings file itself. That makes the calendar and date tests depend on hidden global state and on a reset hook. Formatting should use only the settings it is given. Years should also always print with four digits: year 1 shows as "1/1/1" today, and it should show as "1/1/0001".

Today the calendar fixture calls ResetDateSettingsForTesting in SetUp so the date code forgets its cached separator and order. The Page cases set only Session.Language, and FormatDate picks that up indirectly. This breaks the rule that lower layers must not read Session or the settings files. The session header now says this outright: what a lower layer needs is handed to it as a settings value. So the formatting layer gets one settings value, with language, separator, order and current year, that callers install explicitly. Session loading fills it once at start-up. Tests set it directly instead of writing a Tarn.ini under ZEPROOT and clearing a cache. I prefer this to keeping the lazy read with a better reset hook, because a lazy read keeps the hidden dependency and the ordering problems it causes.

In this file, SetUp installs the default settings. Each Page case builds a settings value whose language comes from LanguageFromCode(c.language) and installs it. I keep Session.Language as well, since the calendar screen probably still reads it for other text; that needs a check. Separately, the year is now always zero-padded to four digits. That changes the "first year is the limit" expectation to "1/1/0001  ", still padded to ten characters. The date tests should also cover years 0000, 0001, 0024 and 0999 across styles, so the padding holds in every language and field order.